The living planet's shading reads its data the wrong way in two places. The glint channel is stored as a plain linear byte of the maximum glint, so its precision is spent evenly rather than where it is needed. The clouds and their shadows are read out of the relief map's alpha byte. The maps are moving to a new encoding and layout, and the renderer has to shade the same as before while reading from the new layout.

At the moment planetPixel builds the SurfaceLook glint as kDecoding.unit of the ground alpha byte times maps::kMaxGlint. This matches the bake side, which writes unitByte(glint / kMaxGlint). The bake now writes maps::encodeGlint, and halving averages the decoded glint rather than the raw bytes. So the renderer must decode with maps::decodeGlint. I'll add a glint table to Decoding next to tilt, so each pixel costs one lookup and not a pow or whatever the decoder does. Keeping the old linear scale here would quietly misread every glint byte.

Clouds are also read from relief alpha (bit 24), both at the drifted cloudU and at the shadow spot. The other end is more than that one byte: SurfaceMaps now keeps clouds in their own byte vector, with cloud(Spot) for bilinear reads and nearestCloud(u, v) for single-texel reads. I'll switch to cloud() for the look. For the shadow I'll use nearestCloud(shadowU, shadowV), because a shadow is soft and the extra filtering buys nothing. A test should check that the decodeGlint/encodeGlint round trip holds for every byte, and that cloud() at a texel centre equals nearestCloud there.